When several instances of the plugin are loaded, a component can be tied to the wrong controller. The component accepts a controller message as long as it names any live controller in the module, so a host that relays messages, or forges one, can pair one instance's component with another instance's controller. A controller that has been terminated can also still end up listening to its processor indefinitely. Each component should bind only to the controller the host actually connected it to, in either connection order, and a controller should stop being a valid peer once it is disconnected or terminated.

Today the host-facing component's notify reads the framework controller's address attribute and passes the remade message on whenever ConnectionPeers::namesLiveController says that address belongs to some live controller of this module. That check proves the controller exists. It does not prove the controller belongs to this component. With two instances open, a relayed or forged message can name the other instance's controller, and the framework component then listens to the wrong one. On the controller side, notify refuses every message, so nothing links a controller to the component the host paired it with.

My plan is to make that pairing explicit. On connect, the component sends whatever it was connected to (the controller itself, or the host's proxy in front of it) a message that carries one number, its own token. The old ControllerMessage already held one int64 under one name, so I will generalise it into NumberMessage, which takes a key and a number and has a static read helper. In the controller wrapper, notify reads the token under ConnectionPeers::tokenKey and hands it to ConnectionPeers::hold. Any other message still gets kResultFalse, and a null message still gets kInvalidArgument. The component then accepts the framework's address message only if it names the controller holding its token. The constructor registers through enterController so that ConnectionPeers can tell the two roles apart. I prefer this to tightening the liveness check, because no test on an address can tell which live controller the host meant.

Ordering needs care. A host can connect the controller first, so the framework controller's message reaches the component before the component has sent its token. ConnectionPeers probably has to keep that message and hand it over once the token is held. I still need to check how it does that. The pairing must also be undone. disconnect in both wrappers calls ConnectionPeers::disconnected after forwarding, and terminate on the controller calls it too. Without that, an ended framework controller could later be handed to its component and would listen to the processor without ever stopping.

setComponentState also changes. It currently detects the first sync by comparing checked->content() with the bytes the component took. takeCheckedState will instead pass the callback the bytes actually handed over, and the component records those bytes. On the controller side, a StateLoadOnThisThread::ControllerSync object, asked completesALoad with those bytes, replaces the takeComponentsBytes comparison. Both sides then compare the same thing, and the per-thread state is probably cleaned up by that object's lifetime.

Tests should run every connection mode: direct, through host proxies with the component connecting first, and through proxies with the controller connecting first. With two instances, each component should bind to its own controller, and a message naming the other instance's controller should be refused. After disconnect or terminate, a stale address should no longer be accepted. Loading state should still notify the controller exactly once.